The command-line tool always runs as if on one thread and always judges popular hashes across all files together. The library can now spread extraction, clustering, verification and alignment over several threads, and can judge popularity per recording, but the tool never passes either choice down. A user who asks for more threads, or for per-recording popularity, gets no effect on those stages. Both choices should reach every stage that honours them, including media extraction. With several threads the printed clusters and alignments must match a single-threaded run.

Right now `runTrelisWith` parses arguments into `RunOptions` and then calls each stage with only its own parameters. `extractor.runAll(paths)` gets just the paths. `runClustering` gets the cluster params, the file set, progress and the accepted-stats vector. `verifiedClusters` builds an `MCVerifiedSync` from the cluster and verify params alone. `alignClusters` builds an `MCClusterAligner` from `MCAlignParams` only. Nothing carries a thread count or a popularity mode, so every stage falls back to its defaults. The media path, `extractMedia`, gets the stream index and the error list, but no thread count.

The library now expresses both choices through one small settings object, `MCRunParams`. It holds threads and a `Popularity` mode. `runClustering` takes it and hands `getThreads()` and a per-recording flag to `FlatLandmarkIndex`. `MCVerifiedSync` accepts it as a defaulted third constructor argument, so the tool has to pass it explicitly to get anything other than the default. I'll build one `MCRunParams` right after parsing. I'll set its threads from `options.threads` and switch popularity to `PerRecording` when `options.perRecording` is set. Then I'll thread that one object through every call. This beats adding a separate thread count and a separate bool to each helper's signature: the stages already agree on this type, and a later run-wide setting then needs no new parameters in `alignClusters` or `verifiedClusters`.

`extractMedia` is the exception. It takes `options.threads` directly rather than the run object. Popularity has no meaning while decoding and extracting landmarks, so only the thread count matters there. The non-media path goes through `extractor.runAll(paths, runParams)`. I should check that it uses only the threads and ignores popularity, as I'd expect.

The verified path needs care. The `MCVerifiedSync` header notes that with several threads the source's open and close get called from several threads at once. `verifiedClusters` hands it a `RecordingSource`, and `alignClusters` builds one for the aligner too. I still need to confirm that `RecordingSource` tolerates concurrent open and close. If it doesn't, raising the thread count will break exactly these two paths. I also don't want the driver to guess about a thread count of zero or one. `MCTaskPool(...).size()` decides how many workers there really are, so the driver just forwards the user's number unchanged.

The edits here are mostly plumbing. I'll include the `MCRunParams.h` header. `alignClusters` and `verifiedClusters` each gain a `const MCRunParams&` parameter, which they pass on to `MCClusterAligner` and `MCVerifiedSync`. The call sites in `runTrelisWith` change to match, and so does the `runClustering` call in the non-verified branch. The argument parser and `RunOptions` must already provide `threads` and `perRecording`, and their defaults should leave the run single-threaded with popularity judged across all files. That keeps today's behaviour for anyone who passes neither option.

A test should run the tool on the same folder with one thread and with several, and check that the printed clusters, the ambiguous-pair lines and the refined offsets are identical. The index promises to hand results on in file order, "the same as on one", and this end-to-end check pins down that promise. It should cover both the plain clustering path and the verified path, since they reach threads through different classes. A second test should turn on per-recording popularity with a recording that repeats one hash many times. With the option on, that file's repeated landmarks should be dropped while the other files still match on that hash. With it off, the whole hash should be dropped once all files together pass the limit.